The NTFS manager misreads volume names that contain a colon. A volume named "x:Other" is listed as "Other", which can be confused with a different volume of that name. A name that repeats a key's words, such as "Mounted:No", can also appear inside another field of the disk info, such as the mount point. Each volume should be listed under its whole name and read correctly.

Today the name is cut after the last colon on its info line. The old test even pins this down: "Time:Machine" becomes "Machine@disk4s4". That is wrong for any label with a colon. "x:Other" turns into "Other", the name of another volume, so the manager could act on the wrong one. The value has to be everything after the colon that ends the key, with the padding trimmed but any later colons kept. The same care applies to how a key is found. A name like "Mounted:No" also shows up in the volume's "Mount Point:" line as "/Volumes/Mounted:No". A lookup that matches a key's words anywhere in the text could read that line as the mounted field, or pull the wrong value. Keys should probably be matched only as the leading label of a line.

In the test I widen the listing to a fifth volume. disk4s4 becomes "x:Other" under the Tuxera NTFS driver, so it also keeps checking that a driver's NTFS still counts. disk4s5 is "Mounted:No", whose info text also carries a mount point line. The expectation is both names whole, in order: "x:Other@disk4s4" and "Mounted:No@disk4s5". The existing checks on the spaces log for the other volumes stay as they are. Other parsers of tool output, such as the listing formatter and identifier reader, probably need the same look at labels with line breaks.